The fixture that runs the whole program on a virtual display lives privately inside one test file. It starts Xvfb, gives the program a fresh home folder, clears the stored API key, and finds, clicks and closes windows. Other end-to-end tests now need to drive the running program the same way, for example to check what it writes to disk. Today they would have to copy all of that setup. I want the fixture shared, so every such test starts from the same clean display, home and keyring. The existing tests should keep working unchanged.

Right now `ProgramOnDisplay` sits in the anonymous namespace of this test file. `SetUp` deletes the API key from the `SecretServiceStore` keyring. It starts `/usr/bin/Xvfb` with `-displayfd` on a pipe, reads the display number up to the newline, exports `DISPLAY` for xdotool and the close helper, and creates a home folder with `mkdtemp`. `TearDown` undoes all of that. Around it sit `startProgram`, `windowNamed`, `actUntilExit`, `closeWindow` and the free function `treeOf`. `startProgram` points HOME and the XDG variables into the temporary home and drops `QT_QPA_PLATFORM`. `windowNamed` runs `xdotool search --sync` under `timeout`. `actUntilExit` repeats an action until the child exits or 20 seconds pass.

The problem is reach. Because the fixture is in an anonymous namespace in a .cpp, no other test file can use it. A second end-to-end test would have to duplicate the Xvfb handshake and the environment setup, and those copies would drift. The save path is being reworked elsewhere: `save_conversation` now takes the shared state and an id, and conflicting file names get the next free number. So I expect tests that run the real program and then inspect its conversation files, which is what `treeOf` is for.

I'll move the fixture as it is into a test header, `ui/program_on_display.h`, and include that here. I considered a global gtest environment that starts Xvfb once per binary. I'm not doing that because each test relies on a fresh home and a cleared key, and the per-test fixture already guarantees both. Keeping the class unchanged also keeps the move mechanical, so the tests here need no edits and still use `TEST_F(ProgramOnDisplay, ...)` in `quorvel::test`.

Several details need care in the header. `treeOf` and the member functions should be inline, or the namespace arrangement chosen deliberately, so that two translation units including it don't clash. The header has to carry the includes the fixture needs: `unistd.h` for `pipe`, `read` and `close`, plus the keyring, child-process and run-program support headers. `fcntl` is called with `FD_CLOEXEC` without an explicit `fcntl.h`, so it probably arrives through another include; I'll include it directly in the header. I'm also dropping `app_state.h` and `store_json.h` here. I need to check whether the remaining tests in this file call anything from them, and if they do, include them directly rather than rely on the header. `QUORVEL_BINARY` and `QUORVEL_CLOSE_WINDOW` are compile-time definitions. Every test target that includes the header needs them, so the build configuration needs a look.

Beyond the header itself, any new test source has to be registered in the build with the same definitions and link dependencies as this one. The declarations in this file that stay, such as `kBanner`, `std::filesystem` as `fs` and the chrono literals, are untouched by the move.

The first thing to pin down is that nothing changes in behaviour: the existing program-on-display tests should pass exactly as before. If two binaries using the fixture run in parallel, `-displayfd` gives each its own display and `mkdtemp` its own home. The keyring, however, is shared, and `delete_api_key` in one binary's setup could remove a key another test just stored. I'll note that these tests need to run serially, or check whether the test runner already serialises them.